The test helper that runs a real ser2net serves only one serial device. It gives that device a raw TCP port and an RFC 2217 port. The new fleet tests and benchmarks need to run one script against many boards at once, for example 16 boards behind a single ser2net. Today they would have to start one ser2net process per board, each with its own configuration and its own wait-until-listening loop. The helper should accept a list of devices and serve all of them from one process, with a raw and an RFC 2217 address for each device. Existing single-device callers must keep working unchanged.

Today `Ser2net` stores one `m_device` and two ports, `m_rawPort` and `m_rfc2217Port`. Each port comes from a separate call to `freeLocalPort()`. That function opens a `QTcpServer` on port 0, reads back the port, and closes the probe as soon as it returns. `start()` writes a YAML config with two connections named "raw" and "rfc2217" for that one device. It then polls `listening()` on both ports until the deadline passes or the process dies. `rawAddress()` and `rfc2217Address()` build their URLs from the two fields.

Adding more devices means handing out 2·N ports. The current probe already has a weakness: once the first probe closes, the kernel can give the same ephemeral port to the next probe. That rarely happens for two ports, but with 32 or 128 it becomes a real chance of collision, and ser2net would then fail to bind one connection. So I want a `freeLocalPorts(count)` that keeps every probe server open, in a vector of `unique_ptr<QTcpServer>`, until all ports have been collected. While the probes are held the ports have to be distinct, and they are released together when the function returns. `freeLocalPort()` then becomes `freeLocalPorts(1).value(0)`, which keeps its old behaviour, including returning 0 if listen fails. There is still a window between releasing the probes and ser2net binding, as before. This change does nothing about that.

For storage I will keep `m_devices` as a `QStringList` and `m_ports` as one flat `QList<quint16>` laid out in pairs: raw at 2·i, RFC 2217 at 2·i+1. That avoids a struct and lets the readiness loop become a simple `std::all_of` over `m_ports` with `listening`. The old single-device constructor delegates to the list constructor with a one-element list. The address getters take a device index that defaults to 0, so existing callers compile unchanged. They use `m_ports.value(...)`, so an index that is out of range yields port 0 instead of crashing.

Connection names in the YAML must be unique per device, so they become "raw%1" and "rfc2217_%1". Chaining `.arg()` calls on the connection template stops being safe once the inserted values themselves contain percent-digit sequences. A name containing a percent-digit sequence, inserted by one call, could be substituted by the next call. So I switch to the multi-argument `QString::arg` overload with every value pre-stringified, including the port through `QString::number`, and the device path. The "telnet(rfc2217)," option still goes only on the second connection of each pair.

For tests, the header comment and declarations need updating to match. The new fleet test drives several virtual boards behind one ser2net, and the fleet benchmark uses 16 boards behind one ser2net in both raw and RFC 2217 modes. Those tests should pin down that every index's raw and RFC 2217 address reaches its own board and no other. They should also check that `start()` fails with an error when ser2net does not bring up all ports. The existing single-device tests should keep passing through the default-argument getters.